Labels with graph gauges cost too much on every render. Each refresh rewrites the full sample history of every graph as numbers. It also measures the caption with the font metrics again, even though only one new sample arrived and the caption's width has not changed. Rendering a text with several graph lines should do work in proportion to what changed, not to the history length.

Today WriteGaugeToken takes a whole TGaugeToken and formats every value in Token.Values with AppendNumber, joined by commas, then appends the top (or '*') and the cell count. TGaugeHistory resolves each refresh into a full token, so a graph with 40 samples gets 40 numbers formatted every render. I want the history to keep the written sample text and each sample's length, so that a refresh only appends the new sample and drops the oldest. For that, the writer needs an overload that takes the already-joined values text plus Kind, Top and Cells. GaugeNumberText exposes the exact per-value formatting, including non-finite values written as 0, so the cached text matches what the token form would produce. The old overload becomes a thin wrapper over the new one, so its output stays the same.

Resolve will then return the written string instead of a token. TFmtLabel caches the measured plain text, font and extent so FitToCaption skips QFontMetrics when nothing relevant changed. A test should check that both overloads produce identical text, including an empty value list and the '*' top. A benchmark with four graph lines should show the saving.